Every printed figure in the FUNDEB education statement should carry how it was obtained: the source rows it adds up, or the rule that made it. Today each figure is reduced to a bare rounded number, so nobody can trace it back. This affects the revenue lines, the total, the 70 % teachers' minimum, the VAAT complement percentages, and the retention gain or loss. Other statements are gaining this trail, and this one should match. Printed values must stay exactly as they are. Sign-flipped retentions and missing complements also need correct traces.

Right now this statement works in plain doubles and `dataset::Exato`. `anexaA` takes two exact values and rounds them. `positivo` takes a double, rounds it to cents and flips it if negative. `ARRECADADO_VAAT` reads `ACUMULADO` with `valorReal` and rounds it to ten-thousandths, returning 0 when the row with SEQ 23 is missing. `geraVaat` stores each `somaFiltro` result in a double. `ReceitaFundebPrevista` and `ReceitaFundebRealizada` get rounded doubles. In Quadro B, the local `anexa` takes a QVariant and a double. Each of these conversions throws away which rows a figure came from.

The trail has to travel with the value. It should be handed to `defineValor` together with the rounded number at the moment the field is written, not pieced together afterwards. The neighbouring Q6 code is dropping its separate `guardaTotal` bookkeeping and reading totals back with `CDS.quantia`. I will follow that approach: keep `Quantia` from the query to the row, and pass a `Calculo` describing the figure. That means `Calculo::soma` for sums (with a readable rule where the total is not obvious), `Calculo::parte` for the 70 % share, and `Calculo::percentual` for the VAAT ratios.

For `anexaA` I will let the `Calculo` decide the value itself. A small lambda computes `Parte` as the exact sum times the percentage over 100, then rounds; anything else it just rounds. This is the same arithmetic as the current `Exato(p1 + p2) * 70 / 100`, so the printed figure cannot drift. Because the value is derived from the description, the two cannot disagree. Computing the number separately and attaching the description beside it would invite exactly that mismatch.

There are several edge cases:
- **`positivo`:** when it flips a negative, the rows must flip too. So it builds `Quantia::de(-arredondado, -valor)`; otherwise the trail would explain a negative amount under a positive figure.
- **`ARRECADADO_VAAT` with no row:** it returns an empty `Quantia`. The rounding to ten-thousandths with ties to even stays, but the read rows are kept via `Quantia::de(..., lido)`.
- **`geraVaat` with no complement:** the percentage field stays null when `vaat` is zero rather than dividing. I still attach the percentual description there.
- **Quadro B gain or loss:** the difference row is built over `recebido + retido`. Retentions are booked negative, so that sum is probably exactly the difference, but I should confirm it matches `diferenca`.
- **Quadro B, column VALOR1:** the lambda's first value becomes optional, and with `std::nullopt` the field is simply not set. The old code wrote an explicit null QVariant. I need to check that a freshly appended row leaves the field null.

Beyond this file, the header must change: `ARRECADADO_VAAT` now returns `Quantia`, and the two receita members probably need to become `Quantia` as well. Anything calling `ARRECADADO_VAAT` or reading those members elsewhere needs a look. `somaFiltro` and `quantia` must return `Quantia`, and `defineValor` must accept the extra argument. The Q6, Q9 and Q51 statements are moving the same way, so the helpers should stay consistent with them.

A test should do two things. First, pin the numbers as before:
- the 70 % row equals the rounded exact share;
- the VAAT percentages are unchanged;
- the percentage is null when no complement was received;
- the retention values are positive.

Second, it should check the recorded computations:
- the magistério rows are a part with 70 % of the transfer and investment rows;
- the total's rows are the union of both lines;
- the percentual references the complement rows;
- a flipped retention lists its rows with signs turned.